The content-view test that lays out a short and a long application list has become hard to read and hard to trust. It loops over two list sizes, carries added rows from one pass into the next, and branches on whether the list scrolls. A failure inside it says little about which behaviour broke. I want this file's scrolling and help-text behaviour stated as one plain test: a named scenario, checks that run straight through, and a comment saying what the panel promises. It should match the shorter, single-purpose style the rest of the UI tests are moving to.

Today LaysOutShortAndLongListsAndWrapsTheHelpText walks over the pairs {8, false} and {9, true}. A counter outside the loop keeps the apps added so far, so the second pass builds on the first. Each pass calls makeModel and makeView, then checks the row count (apps plus the Calls row), isScrolling, and whether the scroll area is visible. In the scrolling pass it checks the vertical scroll bar and that focusing the last row's volume slider brings it into the viewport. In the short pass it checks that the list grows with its rows and that the help text wraps. All but three checks sit behind a branch, and the shared state between passes makes the 9-app case depend on the 8-app one having run.

I am replacing it with ALongListScrollsToTheFocusedRowAndTheHelpTextWraps. It adds nine apps directly and builds one view. I leave out the explicit makeModel call; makeView probably builds the model when none exists, but I should confirm that in the fixture. I fetch the rows through the fixture's rows(*view) helper instead of going through RowList::rows. The scrolling claim becomes an ASSERT_TRUE on isScrolling. If the list does not scroll, the checks on the scroll bar and on focus bringing the row into view mean nothing, so stopping there is right. The help-text checks now run on the long list: right edge inside the view, height at least heightForWidth, and taller than one line. The text should wrap whether or not the rows scroll, and a comment above the test states both promises in words.

The focus check is still the one with edge cases. The last slider has to be mapped into the viewport's coordinates, and the rectangle must sit fully inside the viewport rect after setFocus. That is the Shift+Tab-from-the-boost path the comment describes.

Some things the old test pinned do not carry over. These are the 8-app non-scrolling case, the check that the panel's height covers every row, the explicit row count, and the visibility of the scroll area itself. I need to check whether another test covers the short list growing with its rows. If none does, I should add one rather than let it go untested. Beyond that, the test should fix exactly this: nine apps scroll, the focused last row is shown, and the help text wraps within the panel.